When the "gapless" setting is on, joining Layer III pieces produced by a gapless cut does not give back the source. Those pieces overlap by a few whole frames and carry LAME delay and padding so that a gapless player plays them end to end seamlessly. The joiner keeps every frame of every piece, so the overlap frames get duplicated at each seam. The join should leave those frames out, so the joined file matches the original stream.

Today ScanSource steps past a section's start frames and then copies frames until the end of the audio or until the frame limit that SectionFrameLimit works out from join.lengthSamples. It has no notion of the whole frames that a piece's LAME delay and padding place outside its music. With gapless pieces, those frames are the overlap with the neighbouring piece, and they end up twice in the output. I want a trim for each source, computed from the source and its scanned facts, that gives the number of leading frames to skip and the number of frames to keep. Where a source sits in the join matters: the first source keeps its lead-in and the last keeps its tail, so the calculation needs isFirst and whether index + 1 equals the count of joinSources. I put that calculation in its own header and pass the result into the joiner.

The trim applies only when settings_.gapless is set and the section starts at sample 0. An explicit start offset means the user chose the range, so I leave it alone. The leading frames are skipped with the same stepper loop, which also checks IsRunning. The frames to keep can only lower the limit. They replace it when the limit is non-positive, which means no limit, or when they are smaller than it. A keep of zero leaves the limit as it is. Tests should cut each MPEG-1, 2 and 2.5 fixture and corpus file, including one without a LAME tag, and check that the pieces decode end to end like the source. For MPEG-2 and 2.5, the decoder's rounding can make a few samples differ by one step.